The eBay CSV generation benchmark fixture points HOME at a throwaway directory but never puts it back, and leaves the XDG directories aimed at the real user's ones. It should get the same isolated, self-restoring temporary home the tests use, so a run cannot touch or leak into a real profile.

Right now the fixture holds a QTemporaryDir and calls qputenv("HOME", …) in its constructor, then opens ZadodeduvDB at home.filePath("store.sqlite"). Nothing restores HOME when the fixture goes away, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR keep their real values. Anything that resolves paths through those variables could write outside the temporary directory. The Etsy draft and bridge benchmarks repeat the same pattern, so they get the same fix.

The tests already have zd::test::ScopedTempHome. It makes a canonical temporary path, a 0700 runtime directory, and HOME plus the XDG variables under it. I'm also reworking it so it keeps those assignments in variables_ with a defaulted destructor, which probably means small guards that set and undo each variable. Adding more qputenv calls in each benchmark would just copy that logic and still never restore anything. With the helper, the member stays declared before db, so the database closes before the environment is undone and the directory is removed. The store file now comes from home.file(...). A check should confirm the store lands under the temporary home and that HOME and the XDG variables return to their earlier values, or become unset again, after the fixture is destroyed.